Chapter titles in a joined file can be any length today. A long title, for example one pasted into the list or taken from a tag, can make an MP3's chapter frames disappear completely once it reaches a few kilobytes. Titles should be capped at a length that every chapter format keeps. When a title is shortened, the cut must fall between characters so multi-byte UTF-8 text stays valid, and the user should get a note saying how many titles were cut. The tests should also confirm that a title the user typed in the list takes precedence over the tag's title.

Right now outputChapters builds one chapter per row, or uses the row's own chapters, and passes each title through unchanged. prepareJoinMetadata stores the result in prepared.chapters with nothing limiting length, so a title of some kilobytes goes straight into the MP3 chapter frames and can make them vanish. I'll add a limit of 255 characters as kChapterTitleLimit, plus a separate capChapterTitles pass that returns how many titles it cut. prepareJoinMetadata can then add a note, singular or plural, naming the limit. I'm keeping this as its own step and not folding it into outputChapters, because outputChapters has a simple contract that existing tests already pin down, and the count matters only to whoever writes the note.

Characters are counted as UTF-8 lead bytes, meaning every byte except the 10xxxxxx continuation bytes. When the 256th character begins, I resize the string to that byte offset. The cut therefore never splits a sequence, and the last kept character keeps all its continuation bytes. A title of exactly 255 characters is left alone and not counted. Malformed input is not checked: a stray continuation byte just doesn't count as a character. That is acceptable for a cap.

The test needs three cases: exactly 255 ASCII characters, which stays as is; 10000 ASCII characters, which is cut to 255; and 254 ASCII characters followed by two two-byte "é". That last one must keep 254 'a' plus one "é", so the result is 256 bytes but 255 characters, showing the count is in characters and not bytes. The function should report 2 cuts. Alongside this, since titles can now be renamed in the list, I'll add an outputChapters case where a row's chapterTitle is set to "My Song" over a tagged title, checking that the user's title wins and the tag's artist is kept.